In the monthly situation grid, a declaration that was already received on time still shows its days column as "N dia(s) restante(s)". That wording suggests something is still pending. For a declaration received before its deadline, the column should say it is on time and how many days early it came.

Today the Dias case in texto() looks only at the sign of s.dias. A negative value becomes "dia(s) de atraso" and anything else becomes "dia(s) restante(s)". The function never checks whether the declaration has been received. So a row with a valid s.dataRecibo and a non-negative count still reads as if days remain to file, and that misleads anyone scanning the grid.

I'll keep the late branch first, so late rows read exactly as before. A new branch comes next: when s.dataRecibo.isValid(), it returns "No prazo, %1 dia(s) antes". The old text stays as the fallback for unreceived declarations. An alternative would be to leave this text alone and change how dias is computed, but that would change the meaning of the number and could affect sorting. Changing only the label keeps the value as it is.

The test comparisons in situacaoLinhasEFiltros that expect "33 dia(s) restante(s)" for the received row need to expect the new string. That applies both in the unsorted column and after a descending sort on Dias. The late rows should stay unchanged.